A filter string with absurdly deep nesting, such as tens of thousands of nested "(Not " groups, can exhaust the stack while being parsed and crash the process. It should be refused with the usual malformed-filter error. Realistic nesting, like fifty Nots, must still parse and match correctly.

The filter parser is probably recursive descent, with each "(" or Not going one call deeper. A hostile or accidental filter of 50000 nested "(Not " groups then runs out of stack instead of raising vb::Error the way other malformed filters do. The ribbon loader is getting a similar refusal of nesting deeper than 64 levels before its recursive walk. I could rewrite the filter parser to work iteratively, but a depth cap is smaller. It also matches the existing error path, because the caller already expects vb::Error for bad input. I'll count depth on entry to the recursive step and raise once it passes a bound far above anything a person would write.

The tests should pin both sides. First, 50000 "(Not " prefixes in front of "[Subject] = 'a'" must throw vb::Error and must not crash. Second, fifty levels of "(Not (...))" around a condition with an escaped quote must still parse and evaluate to true against Props. Fifty is an even number, so the Nots cancel. The cap has to sit well above that depth, counting both the two parenthesis levels and the Not level each wrapper adds.